The asset generator writes the tab icons and the launch picture, but it produces no frames for the busy animation of the pull-to-refresh header and footer. That animation therefore has no images to play. The generator should also write this sequence of frames: an accent-coloured arc that makes one full turn across the frames, so the whole animation comes from the same tool.

Right now main draws each tab glyph into a plain and a selected @2x icon with drawIcon and kAccent, then calls launchPicture, and that is all the generator writes. The refresh header and footer probably load a numbered series of PNG frames, and nothing produces them. I'll add a helper in the anonymous namespace that draws 30 frames of 30 x 30 images on a transparent, premultiplied ARGB image. Each frame is an antialiased round-capped arc in kAccent, 270 degrees long and inset to a 22-point square. The start angle steps 12 degrees per frame, so after 30 frames the arc has turned exactly once and the loop is seamless.

Qt measures arc angles in sixteenths of a degree and counts anticlockwise, so I subtract the step and pass a negative span to get a clockwise turn. The files are named refresh_001 through refresh_030, 1-based and zero-padded, and the refresh code probably has to use the same names. That is worth checking. main calls the helper after launchPicture. A test should check that all 30 files exist at 30 x 30, and that frame 1 and frame 30 differ by only one step.